The draw benchmarks only time drawing a program into the fitted view. There is no measurement of what the window pays when the user zooms and the program is drawn again for the new view on its worker. We want benchmarks that time that re-draw for a few program sizes and zoom factors, both in and out, so they can sit beside the existing draw timings. That way a zoom's cost can be compared with a full draw, and regressions in the re-draw path show up. The ongoing work to speed up re-draws needs these numbers.

Today the benchmark file has BM_Draw, registered for plain and repeated layouts at several block counts. It measures drawing a case from CaseOf on a headless host at kCanvasWidth by kCanvasHeight. Nothing exercises the re-draw path the window uses after a zoom. That path is RedrawView, fed a TRedrawRequest that carries the editor lines, the drill text, the canvas size, the frame the picture was drawn with, its height, and the new view. I am also reworking how the step plotter finds hidden ranges during a re-draw. It now works out the first shown X and first hidden Y once, when the hiding frame's scale is positive and finite, instead of searching each time. I want a number that shows whether that helps.

To get a realistic request, I first run the program once into a fitted view, the way the window would. That means a TSimulation with a THeadlessHost, WritesLog off, the canvas resized, and LineButtonClick with the case lines. From that run I take View.Frame() as DrawnView and the host's DrEditText() as the drill text. The new view comes from ZoomedView, zooming about the canvas middle (width/2, height/2) to DrawnView.ViewScale times the zoom factor. I use ZoomedView rather than scaling the frame by hand so the benchmark builds the same view the window would.

The setup stays outside the timed loop, so only RedrawView is timed. Each iteration passes the same request and a cancel flag that is always false. The result goes through DoNotOptimize so the call is not dropped. The editor lines go in as a shared_ptr to a const vector copied from the case, which is the type the request expects.

For cases, I pick plain layouts only. There is 5,000 blocks at zoom 4, and 100,000 blocks at zoom 4 and at zoom 0.5. That covers a small and a large program, and zooming in (most of the picture hidden) as well as out (all of it shown in a smaller area). Like the plain_100000 draw, these run in milliseconds with real time. I leave out the fixed iteration count, since these should be quick enough for the library to choose one. The file needs includes for view_frame.h and view_redraw.h, plus <atomic> for the cancel flag, and a using-declaration for BM_Redraw.

This is a benchmark, not a test, so it pins down no results. Still, the re-draw should produce a picture, and its cost should sit next to BM_Draw for the same case, so the two can be compared.